A full copy of an exported table from the central database to the PDV reads and writes one row at a time. For large tables this is slow. The full copy should move rows in batches while producing the same end result, including how it stops at a row that fails to copy.

Today copiaCompleta clears the central query's where clause and applies the table's condicaoCopiaCompleta. It then opens the whole result, optionally starts progress, and walks it entry by entry, writing each row to the PDV. I want a batched path that runs first, right after the condition is set and before central.open(). It should return early when it handles the table, and fall through to the existing loop when batching is turned off or the batched copy declines. That keeps the old loop as the fallback instead of rewriting it, which is the lower-risk choice.

The batched copy reads through a server-side cursor inside a read transaction and fetches fixed-size batches. It selects the matching PDV rows with an any() over the batch's keys. A batch that fails is undone and replayed entry by entry, so a bad row still stops the table where it does now. Connection errors and interruption propagate as before. Tests should check that the PDV ends up in the same state either way, that progress counts are right, and that a failing row stops the copy at the same point.